Two drop-down problems need fixing. First, a drop-down that already has focus takes mouse-wheel notches even when its list is closed. When the page is scrolled with the wheel, a focused one can slide under the pointer and quietly change value, such as the leave type in the staff leave dialog. Second, the spoken name of a labelled drop-down can go stale when its list is refilled without signals, as happens to the settings default category. Screen readers then announce an entry that is not shown.

Today SteadyControls lets a drop-down or spin box take a wheel event once the control has focus. Otherwise it ignores and filters the event so it reaches the scroll area. For a spin box that is fine. For a QComboBox, focus is a poor signal: Tab or an earlier click leaves it focused, and when the wheel scrolls the page the box can end up under the pointer and swallow the remaining notches. So I am splitting the rule. A combo box takes the wheel only while its popup view exists and is visible, and every other control keeps the focus test. I could keep focus and add a check for the pointer's position, but a visible list is the one state where the user is clearly working the box.

The accessible name comes from the widget's accessibleName. That is set by nameComboAfterLabel's rename, which runs on currentTextChanged. A list refilled under a QSignalBlocker never emits, so the name keeps its old entry. Rather than hunting down every refill site, the accessible interface computes the name at query time with comboNameNow, which joins the stored label and the current text. That helper has to become public in the combo label module, and the old rename becomes a thin wrapper over it. If no label was stored, I fall back to accessibleName and then to currentText. An empty entry yields just the label.

Tests should pin three things. A wheel over an unopened leave-type box, focused by Tab or not, leaves "Casual". The name reads "Leave Type: Earned" after a change. The settings default category, loaded from a stored choice, reads "Default Category: " plus that category's name. A shared check that every visible drop-down's name is a label followed by its shown entry would also help.